Several calibration window profiles each carry their own copy of the captions for the template buttons they keep hidden ("Zero- Ain3", "Busca parâmetros", the current-limit buttons and so on). They also repeat the same three-line setup for the 13.5-point controller address label. The copies can drift apart, and a typo in one window would go unnoticed. I want one place that knows these captions, with every window building exactly the controls it builds today. In this window, Label16 should also be made wider than its current 615 twips.

Right now this profile builds its hidden buttons from a local array of name/caption pairs and pushes each one through hidden(T::Button, ...). Two other profiles do the same with longer arrays, and the captions for Command16, Command17 and Command24 to Command26 are spelled out in all three. The address label is built as a local ControlDef, its pointSize is set to 13.5, and then it is pushed. That pattern repeats in each window too. The duplication is the problem. Nothing is wrong yet, but each copy is a chance for one window's captions to silently differ.

I'm adding a shared helper that takes only button names and looks each caption up in one static table. I'm also adding a small withPointSize wrapper in the style of the existing bordered one, so the address label becomes a single push_back. The lookup falls back to the name itself when a name is unknown. So I must not feed it this window's clock buttons (Command9, 10, 11 and 28, captioned S, M, H, D) or Command29 with "M17". Those captions belong only to this window, and putting them in the shared table would bloat it for no gain. They stay local: a short clockButtons array plus one explicit push for Command29. I keep the push order the same as before, in case anything depends on the order of the vector. Label16 gets widened from 615 to 735, a plain layout tweak that involves no helper.

Tests should pin down that each window still produces the same set of controls with the same captions. In particular, no hidden button should end up captioned with its own name because of a missing table entry. They should also check that no name appears twice, since the engine finds controls by name and a duplicate would sit unseen. The VelorF profiles are gaining checks for unique names and for button captions fitting their widths. Whether this window is covered by those checks still needs a look.